In the search dialog for commesse, choosing an option without clicking it, for example through a screen reader's toggle action, leaves the date picker in its previous enabled state. Selecting an option by any means should update the dependent controls, so that keyboard and assistive-technology users get the same dialog as mouse users.

Right now TFormCercaCommesse wires RadioButtonPerDataCreazione and RadioButtonListaCompleta to their handlers through connectHandler on QRadioButton::clicked. clicked fires only for a real activation. An accessibility toggle action sets the checked state directly, so the button becomes checked but the handler never runs, and DatePickerRicercaCommesse keeps whatever enabled state it had. Arrow-key moves within the group should probably be covered too, which a selection-based hook would do. I'll add a base-class helper next to onClick that listens to toggled and runs the handler only when the new state is true. Reacting only to true matters: both buttons emit toggled when the choice changes, and running on false as well would fire the wrong handler. Going through runHandler keeps the same wrapping that the handlers connected through onClick or connectHandler probably get.

The dialog then calls onSelected instead of connectHandler for both options. The test should keep the real mouse clicks on the caption, and it should also select each option with setChecked(true), the way a reader's action does. After each selection it should assert that the option is checked and that the date picker is enabled only for PerDataCreazione.